Two live-loop test suites each build the same bench by hand. Each sets a 16×8, 8-bit image and a ready status of 13 that the recording driver also reports. Each has its own copy of the helper that picks a grabber with one or two windows and a buffer holding the grabber's number. Each keeps its own log, driver, platform, state and selection, under different naming styles. The copies can drift apart without anyone noticing. I want one shared bench that both suites use. It must still let the reentry suite count each live window that opens, and every existing expectation must keep holding unchanged.

Today `LiveReentryTest` and `LiveLoopTest` each set up the bench in their own constructor. Both set `ImageWidth` 16, `ImageHeight` 8, `BitsPerPixel` 8 and `ReadyStatus1` to a file-local `kReady` of 13, and both set `DataPresentDefault` on the driver to the same value. Each has its own `Choose`, which fills a 16×8 buffer with the grabber's number and wires one or two `FakeLiveWindow`s into the board. Each has its own `Window` cache keyed by `grabber * 10 + number`, and a `Run` that calls `RunLiveLoop`. The only behavioural difference is that the reentry fixture calls `Rules.LiveWindowOpened()` whenever it creates a new window. The loop fixture also spells its members `log_`, `driver_` and so on, while the reentry fixture uses `Log`, `Driver` and the like.

I'll move the shared state and helpers into one helper class in its own header. It holds the log, driver, platform, program state, selection, buffers and windows, plus `Choose`, `Window` and a loop runner, and it sets the same settings in its constructor. The ready value becomes a class constant. The loop test keeps a local `kReady` alias to it so its expected call lists still read the same. I'll call the runner `RunLive` rather than `Run` so it cannot be confused with anything in gtest's `Test`. Every call site in both files then moves over.

The reentry-specific side effect can't live in the shared `Window`, because the loop fixture has no `MenuRules`. Another choice is a virtual hook that the reentry fixture overrides. But `Window` is called from the reentry constructor body through `Choose(4, 1, 2)`, and a virtual call made there would still reach the reentry override, since the base parts are already built. A plain callable member that the shared class invokes when it creates a window would serve as well. The reentry constructor sets it first thing, before any `Choose`, so the windows opened there are still counted exactly as before.

Construction order matters here. `MenuRules Rules{State, ...}` stays a member of the reentry fixture and takes a reference to `State`, which now lives in a base class. Bases are built before members, so `State` exists by the time `Rules` is built, and `Rules` exists before the constructor body sets the callback. The reentry fixture inherits the helper publicly, because the parameterized cases hand `*this` to their actions and probably reach its members from outside. The loop fixture can inherit it as protected. It also switches to the capitalized names (`Platform`, `State`, `Selection`, `Log`), and `StopAfterPasses` and every expectation that read `log_` or `selection_` change to match.

The reentry fixture's pump counter, sleep counter, `Steps()` filter and window-closing helper stay where they are, because only that suite uses them. The same goes for the loop fixture's `pumps_` and `StopAfterPasses`. I'll need to check that the shared header pulls in what the two fixtures used to get from their own includes. That means the map and vector containers, `LiveSelection`, `RunLiveLoop`, `CallLog`, `RecordingDriver` and `FakePlatform`.

No test should change its expectations. The loop suite's full call sequences, from `Set_Channel(2, 5)` through `Data_Present(2)` and the paints of "buffer 4", check that the shared settings, buffers and window names are identical. The reentry cases, including the one where Basic Settings holds the loop inside the wait and the one where a fatal driver error ends the program, check that the open-window bookkeeping still runs through the callback. If it did not, the closing rules would see the wrong number of open windows and the logged steps would differ.